The info dialog about password protection cannot be translated. It shows its title, heading, two explanation panels, the "Don't show this message again" checkbox and the Close button as fixed English strings. Translation tools never pick these texts up, so users of a localized build still see English in this dialog. All of its visible text should be translatable, the same as in the other forms.

At present MsgForm builds every visible string with QStringLiteral in its constructor initializer list. This covers the window title "Info", the Label2 heading, the SSPanel1 and SSPanel2 texts passed to textPanel, the Check1 caption and the "&Close" label on cmdClose. lupdate only extracts strings marked for translation, such as those wrapped in tr(), so none of these reach the translation files. I am doing the same conversion in PasswordChange, frmVeltra and the history window, and this form has to match them.

MsgForm derives from NormalPointerDialog, so it can probably use its own tr() without qualification, as PasswordChange does. The free functions in the history code cannot do that and need HistoryWindow::tr. SSPanel2's text is two adjacent string literals. They concatenate at compile time, so tr() still receives one source string and one context entry. I keep the mnemonic "&Close" inside the translatable text so translators can choose their own accelerator. I also keep the quoted menu path 'Options / Set Password...' exactly as written. The layout and geometry stay as they are.

It is worth checking that the form class carries Q_OBJECT, since that sets the translation context. A test can run lupdate and confirm these strings appear under the MsgForm context. It can also confirm that, with no translator installed, the dialog still shows the English texts unchanged.